While the host sends a run of keys after a paste, the view reuses the clipboard answer it already has. If some unrelated window is destroyed in that run, such as the host's own window taking the view's window with it, the view wrongly treats this as the clipboard owner going away and asks the owner again. Only the owner's real end should count.

The previous test pins down that keys the host hands on after a paste take the first clipboard answer until a pause of half a second. Probably the code also drops that answer when it sees the clipboard owner's window end, since the cached text would then be stale. From how this goes wrong, I infer that the check reacts to any window ending found in the queue when the next key pastes, not only to the owner's. Destroying mParent in the host display destroys the view's window as well, which queues exactly that kind of notice. I still need to read the event handling to confirm this. The fix is to compare the ending window with the window of the selection owner recorded at the first answer, and ignore other windows. I prefer that over ignoring window endings completely, because the owner really ending must still clear the cache.

The test uses a manual clock and advances it by 0.1, which stays inside the half-second window. It destroys mParent, recreates a plain window so TearDown still has one, and syncs. Then it expects the second key to give "text" again and owner.Requests() to stay at 1, meaning the live owner was not asked a second time.